Cgroup CPU-limit parsing reads numbers with hand-rolled strtoll calls, each checking errors its own way. Overflow goes unnoticed, and the file reader accepts any text that merely starts with digits. I want these readings to follow the same strict rules as the other numeric parsing being unified across the project, so that malformed cgroup values reliably count as "no limit".

Today CpuMaxProcessors splits cpu.max into a quota token and a period. It returns 0 for "max", then calls strtoll and rejects the token only if nothing was consumed or characters remain. It never checks errno, so an out-of-range quota silently saturates. The path-based ReadNumber is looser still: it accepts any prefix of digits and ignores whatever follows. I will route both through the shared checked reader from the number-text header, the same one the GPU emulator, raw decoder and umask code are moving to. Both keep 0 as the failure value.

One snag is name lookup. Inside ReadNumber(path), an unqualified call finds the function itself, so I have to qualify the call with :: to reach the shared reader. CpuMaxProcessors comes before that overload, so it can call the reader unqualified. The old file reader tolerated a trailing newline. I still need to check whether ReadSmallFile trims it or the shared reader rejects it, because otherwise every cgroup file would read as 0. Tests should cover "max 100000", a valid quota, a quota with trailing junk, an overflowing quota, and a file value ending in a newline.